The code base has no single consistent formatting style. Pointer and reference markers sit next to the name (`uint8_t *data`) instead of the type. Braces for functions go on their own line. Long declarations run past a reasonable width. Trailing comments use one space. The goal is to reformat everything to one agreed style so that diffs stay small and reviews stop arguing about whitespace, with no change in behaviour.

This header declares the `ByteSink` alias, the `AtomicFile` class and two reading functions, `readWholeFile` and `readFileHead`. It writes `&` and `*` against the parameter name. Both function declarations are single long lines, and the closing namespace comment has one space before it. The other files have the same habits, plus function braces on their own line and long expressions broken before `|` or `&&`. Nothing here is broken in behaviour. The problem is that the style is inconsistent with what we want to standardise on, and a hand-formatted tree drifts.

I want the layout to come from a formatter config applied to the whole project rather than from hand edits. That way every file ends up identical in style and stays that way. The target style binds pointers and references to the type, attaches function braces, wraps at roughly 100 columns with continuation aligned under the opening parenthesis, puts two spaces before trailing comments and breaks after binary operators. In this header that means moving the markers, wrapping the two long reader declarations and respacing the namespace comment. No token other than whitespace may change, because the declarations must stay ABI- and source-identical. The check is that everything still builds and the existing test suite passes unchanged.